The inotify watch budget code carries its own private routine for reading files under /proc, separate from the project's shared file-reading helpers. It should use the shared helper instead, so there is one place that decides how a file below an open folder is opened and read, with the final link still refused. The read must have no size cap: an inotify descriptor's fdinfo has a line per watch, so a program watching a large tree has a long one. Counting watches and reading the user limit must behave as before when a file cannot be read.

Today `readSmallFile` opens `name` below `dirFd` with `openat` and `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, reads in 16 KiB chunks, retries on `EINTR`, and stops quietly on any other error or end of file. It returns nothing only when the open fails, so a read that fails partway yields partial text. `watchesOfProcess` counts watch lines only when text comes back, and `readUserLimit` returns nothing when the file is missing. This is a second, hand-written copy of what the shared helpers in "base/FileHelpers.h" probably already do, and I would rather not keep two readers that could drift apart.

I plan a thin local wrapper that calls `readSmallFileAt` with `std::numeric_limits<std::size_t>::max()` as the limit and `FinalLink::refuse`, which keeps what `O_NOFOLLOW` gave. The limit has to be unbounded, not some guessed size, because fdinfo grows by one line per watch, and a truncated read would undercount a heavy watcher. The wrapper returns an empty string when the file cannot be read, so the optional disappears. For `watchesOfProcess` that is harmless, because `countWatchLines` of empty text should be zero, though I should confirm it. For `readUserLimit`, an empty string makes `strtoull` leave `end` at the start, so the existing `end == text.c_str()` check still returns nothing. The `text->` uses become `text.`, and I need `<limits>` and the helper header.

I should check how `readSmallFileAt` handles partial reads and `EINTR`, and whether giving up on a read error now drops text that used to be counted. Tests should pin three things: an fdinfo with many watch lines is counted in full; an unreadable or vanished descriptor adds zero; an unreadable or non-numeric limit file gives no limit. I should also confirm that a symlink as the final component is still refused.